The to-working-pixel branches of convertPixels (1, 3 and 4 samples of 8-bit, and 2, 6 and 8 bytes of 16-bit input) each carry their own copy of the same convertInBlocks loop. They differ only in how a colour sample is scaled and how alpha is derived. The copies have started to drift in indexing style, so each branch has to be checked on its own. I want these cases to share one definition of "expand samples to four int16 values" while keeping every branch's output byte-for-byte the same. Later fixes should then happen in one place.

Right now convertPixels switches on inBytes * 16 + outBytes. For every case that produces 8-byte working pixels, it writes an inline lambda into convertInBlocks. The three 8-bit cases multiply each sample by f and wrap the result through wrap16. The 16-bit cases other than the working-pixel input go through withDivider(f, ...) and apply the divide functor instead. Grey input copies one value into all three colour channels. RGB sets alpha to the local constexpr opaque. 8-bit RGBA turns any non-zero alpha into ALPHA_OPAQUE and zero into 0. Both 16-bit RGBA paths copy alpha as-is: mode 2 reads uint16_t and casts, and the working-pixel path reads int16_t. Some loops index by i and 4*i, while others step i by 4 up to 4*n. The bodies are the same, just written differently.

I'll fold all of this into one template, parameterised on the input sample type, the sample count and two callables: one for colour values and one for alpha. The sample count picks the grey, RGB or RGBA shape at compile time through if constexpr. That way no per-pixel branch is left in the inner loop, and the compiler still sees a concrete lambda type for each case. I considered passing a runtime sample count or std::function. Either one would cost a call or a branch per pixel in the hottest loop. It would also stop divide from being inlined, and withDivider exists so that a specialised divider gets chosen per factor.

The colour callable returns an int and goes through wrap16 exactly as before. Multiply becomes [f](int v){ return v * f; }. The divide functor from withDivider can be passed straight in, because it is already a callable taking a sample. The alpha callables return int16_t directly and are not wrapped. I need three of them. One returns ALPHA_OPAQUE no matter what, one maps non-zero to opaque, and one static_casts. The uint16_t-to-int16_t cast in the mode 2 path has to stay a plain static_cast so values above 32767 wrap the same way they do now. For int16_t input the int promotion and cast back is an identity. Because of the name clash, the opaque lambda replaces the old constexpr int16_t opaque. Grey and RGB never call alpha, but the template still needs something to pass, so they get the opaque lambda, which matches their current behaviour.

There is one subtle part. For signed int16_t input, value(s[0]) promotes to int before multiplying, the same as the old in[i] * f. For uint16_t the divide functor receives the same unsigned sample it received before. Grey output writes the wrapped value once and assigns it to all three channels, which equals the old single-v form. An empty image (count 0) still goes through convertInBlocks unchanged.

The template captures value and alpha by copy in its block lambda. All of them are small, so that's fine. It relies on convertInBlocks and ALPHA_OPAQUE, which are already defined above it. The other conversion directions, starting at 8*16+4, stay as they are. isSupported needs no change. I should check whether other files hold similar per-case loops that could reuse this, but that isn't required.

Tests should pin down exact output for each of the six branches. They need samples near the wrap boundary, such as 255 with a large f and 65535 with each divider specialisation. Alpha needs 0, 1 and 255 for 8-bit RGBA, and 0, 32768 and 65535 for mode 2. The int16_t working input needs negative values. Grey must show all three channels equal. Comparing against the current results on random buffers, with widths that aren't a multiple of the block size, would catch any indexing slip.